The disc name in the drive's text report ("Disc:" line) always prints in English, even when the rest of the output is translated. People running the tool in another language should see the disc name in their language. The JSON output and the settings file must keep the English name.

Right now PrintDiscText prints id.name.text straight into the "Disc:" line. That field is the fixed English string from the disc name table, such as "DVD-R blank" or "Unknown disc". The lines around it go through Tr, but this one value does not, so a translated report still names the disc in English. The same thing happens in the burn command's note and in the session's disc text. I can't wrap text in Tr where the table is built, because text is also what the JSON output and the settings file carry, and those need to stay English.

My plan is to keep text in English and mark each table entry for extraction under the "DiscName" context. I'll add a method on DiscName that translates the text when it is shown to a person, and use it in every place that displays the name. Here that means calling id.name.Shown() in place of id.name.text.

A test should pin down that Shown() returns the English text when no translation is loaded. It should also check that text stays English for JSON when a translation is active.